Encoding string values in the Fast Infoset writer is slow for long, mostly-ASCII text because each UTF-16 unit is checked and copied to an octet one at a time. Speed up that ASCII fast path on x86 builds with SSE2 available. Output must stay byte-for-byte identical, including the cut-off at the first NUL or non-ASCII unit.

In EncodeValue, after choosing a one- or two-byte head, the loop walks `from` while `from[k] - 1u < 0x7Fu`, so only units from 1 to 0x7F are copied as octets into `to + head + k`. It stops at the first NUL or at anything 0x80 or above, and the code after it handles the rest. For long ASCII strings that per-unit compare and store is the cost. When __SSE2__ is defined, I handle eight units per step before the scalar loop. I load them unaligned, mask with 0xFF80 to check the unit is below 0x80, compare with zero to find NULs, and combine the two with andnot. A full 0xFFFF movemask means all eight units pass, so I narrow them with packus and store the low 8 bytes.

If any unit in a block fails, I break without storing and leave k at the start of that block. The existing scalar loop then finds the exact stopping point, so results match and there is no separate tail handling. The loop condition `n - k >= 8` keeps loads within the string, and storel writes only 8 bytes. Tests should cover lengths around 8 and 16, a NUL or a 0x80 or 0x100 unit at each position in a block, and strings that are entirely ASCII, comparing against the scalar-only output.